The extension can only open client connections to a bus or an address. It cannot listen, so a Tcl program cannot be the other end of a peer-to-peer D-Bus link. `dbus connect` should be able to listen on an address with `-server`, optionally allowing anonymous peers with `-anonymous`. Each accepted connection should become usable from Tcl only after its peer has authenticated, and a peer that is refused or leaves first should just go away. All of this must run from Tcl's event loop, because these programs are event-driven and must not block while peers connect or authenticate.

Right now this file maps libdbus watches onto Tcl channel handlers for a DBusConnection only. WatchChannel makes one channel per connection the first time it sees a watch. The channel wraps a dup of the socket descriptor, so it can be closed without touching libdbus's own descriptor, and it is registered with no interpreter. SetWatchHandler then creates or deletes DBus_WatchHandler on that channel, with the mask taken from the watch flags. No DBusServer ever reaches the event loop, so nothing can accept.

A listening server needs its own watch and timeout functions, and its shape differs from a connection's. A TCP server can listen on several addresses, so one channel per record no longer fits. I want a small record holding a vector of descriptor/channel pairs, looked up by dbus_watch_get_unix_fd, with a channel made on first sight. An accepted connection is a separate problem. Until its peer has authenticated, nothing should be dispatched on it. The code that accepted it also needs to learn, exactly once, whether authentication succeeded or the connection closed first. The regular watch path probably feeds dispatching, so I would rather not route unauthenticated connections through it.

To avoid duplicating the dup/make/register dance, I'll factor channel creation into NewWatchChannel, which returns null when no descriptor is left. SetHandler will take the channel and the handler proc as parameters. The connection path, the server path and the pending path then share both helpers. Timeouts can reuse DBus_AddTimeout and its siblings unchanged. Each watch record is handed to libdbus together with a free function, which unregisters the channels and deletes the record. If dbus_*_set_watch_functions fails, libdbus has not taken the record, so I free it myself. For the pending case, PendingAddWatch stores the record on the watch with dbus_watch_set_data, so PendingHandler can find it again.

PendingHandler is where most of the edge cases live. The callback may hand the connection to AttachEventLoop, which replaces the watch functions and so frees the Pending record through PendingFree. It may also release the connection altogether. So the handler copies conn out first and holds a reference across the whole call, and it never touches the record after settled runs. A done flag keeps settled to a single call. If the connection is still up after dbus_watch_handle, I ask dbus_connection_get_is_authenticated, which also runs libdbus's check of who the peer is. That check can disconnect, so ok means the connection is connected both before and after the check. Toggle simply re-adds, because Tcl_CreateChannelHandler with the same proc and data only updates the mask. If making a channel fails, the handler is skipped but the add function still returns TRUE.

Other code has to follow. The header gains AttachServer, AwaitAuthentication and the AuthSettled callback type. `dbus connect` gains `-server`, `-anonymous` and `-peer`, and keeps `-s` meaning `-strict`. A peer authentication deadline lives with the connect code. HasBus moves to shared code alongside a RefuseNoBus error. Replies on a peer connection must accept an empty destination. The new code includes the event loop header in place of the old umbrella header, plus <new>, <utility> and <vector>.

Tests should cover several cases. A server on a unix address should accept a `-peer` client and call the server command once authentication is done. A peer that disconnects before authenticating should produce one failed outcome and no callback into Tcl. `-anonymous` should admit an anonymous peer. Replies with an empty destination should work on the accepted connection. Closing the server should release its channels and duplicated descriptors, and if possible a TCP server listening on two addresses should get a handler on each socket.